The icon sniffer reports misleading dimensions. For an ICO file it reads each directory entry's width and height bytes and reports the largest. The decoder sizes each picture from the entry's own embedded header, PNG or bitmap, and not from the directory. A crafted or inconsistent icon can say 16 × 16 in its directory while the image inside announces tens of thousands of pixels per side. Callers that check the sniffed size before decoding are then misled. The reported size should reflect what the decoder will actually produce.

Right now `SniffIcon` walks the directory entries. It treats a zero width or height byte as 256 and keeps the entry with the largest `ew * eh`. The image data offset at entry + 12 is never read. So whatever PNG IHDR or bitmap header sits at that offset is ignored, even though the decoder trusts it. The directory bytes can be at most 256, while the embedded header can claim far more.

For each entry I plan to follow the offset. If 24 bytes there start with the PNG signature, I take the big-endian width and height at +16 and +20. If the header-size field is 12, I read the 16-bit core-header dimensions. If it is 16 or more, I read the signed 32-bit info-header dimensions and take their absolute values, since a negative height marks a top-down bitmap. Bitmap heights cover the colour and mask rows together, so they are halved. Each axis takes the larger of the directory value and the header value. Then, instead of picking one entry by area, I take the maximum width and the maximum height across all entries independently. That is a deliberate upper bound. An entry that is very tall but narrow should not be outranked by one that is merely square. `b.has` guards every read, so an offset past the end just leaves the directory values.

Tests should cover a 16 × 16 directory over a 40-byte bitmap header announcing 20000 × 40000, which should give 20000 × 20000. They should also cover the same directory over a PNG of 20000 × 30000. Clamping of huge PNG values probably stays with `Make`, as the existing 0xFFFFFFFF PNG case suggests.